Today the shell sends every command to the program's single command handler, so there is no way to offer built-in plugin families, or to let a program add its own, behind the shell's permission check. I want commands named "plugin:<family>|<command>" to pass the ACL check for the calling window and origin. Allowed commands then go to the matching plugin, with the shell's core families always present. Refusals should use the existing error wording.

Right now `Invoker::invoke` only knows the program's `CommandHandler`. It calls the handler and, if that returns false, rejects with `command_not_found`. `Builder::run` builds the invoker from the handler alone and hands the context to the frontend by value. Nothing gives a plugin access to the desktop or to the app context. So the invoker needs the list of plugins, a reference to the context and a reference to the frontend's `Desktop`. That means `Frontend` gains a `desktop()` accessor, and `run` takes the context by const reference. `Builder::run` keeps the context alive for the whole loop, so the invoker can safely hold a reference to it. Every frontend (the driver, the test recorder, the stub program frontend) has to follow that signature.

For a name with the plugin prefix, I authorize first, using the window's label (empty when the request has no window) and the request origin. A denial rejects with `not_allowed_by_acl`. Then I split the rest of the name at the first '|' into family and command; if there is no bar, the command is empty. The first plugin whose name matches the family gets the request. Unknown families, and plugins that decline, end in `command_not_found` with the full name, and the handler is never consulted. The Builder constructor seeds the core plugins so that program plugins come after them. Tests should pin down the ACL rejection, unknown-family rejection, correct family and command splitting, and that non-prefixed names still reach the handler.